Spectrum outputs written to disk today come out only as raw 16-bit samples, so getting magnitudes and phases into other tools means an extra conversion step and a loss of precision. I want the output options to pick the file format (CSV with a header, 32-bit floats, or a NumPy array), applied whenever an output is written, and I want to know which outputs a transform actually wrote in full so I can pick them up afterwards. A failure while adding or averaging held results should also be reported instead of passing silently.

Right now DiskChannel::WriteHeld takes everything held in the store and turns it into 16-bit sample bytes with BytesFromValues. It does this in chunks of WriteChunkSamples, two bytes per value, using writeBuffer_. Nothing in it knows about a format. It cannot tell that the held values may be several blocks, magnitudes followed by phases, and not one flat sequence. Save also drops the outcome of store_.AddHeld and store_.AverageHeld. So a failed add or average still reads as success, and then the later write saves incomplete data.

I want the format logic in one shared writer, WriteSpectrum, which lives in the spectrum formats code. It takes an output file, the values, a shape, the options and a reusable buffer. That lets me test the formats against an in-memory output file without touching the disk. DiskChannel then only has to describe what it holds. I could instead add a format switch to the existing chunk loop, but that would tie the CSV header and the NPY header to the disk channel. The chunk constant would also no longer fit, since CSV text has no fixed size per value. So WriteHeld will call a small WriteValues, and writeBuffer_ is passed through so it is still reused between outputs.

The shape is the part I have to infer. The first SaveStore into an empty store, meaning store_.Last() is 0, sets the block length heldBlock_. When the held total is a whole multiple of that length and larger than it, I describe it as that many blocks of heldBlock_. Otherwise it is one block of all the values. In both cases the width is twice the block length, which the CSV frequency column needs, bin times rate over width. Edge cases: heldBlock_ of 0, a single block, or a total that is not a multiple all fall back to one block. That keeps a shape that makes no sense from splitting the data wrongly.

For the list of outputs, the channel keeps writtenCount_ and lastWritten_. Initialize sets both to 0. They change only after the target file closes without error. A close failure still reports fftResultTargetFull and is not counted. Exposure 0 stands for an unnumbered output. WriteHeld therefore needs the exposure passed in. The data object probably builds the actual path list from these two values and the target mask. That part, and the SetOutputOptions and WrittenOutputs calls at that level, still need work outside this file, along with the options being kept across SetFormat. The header gets Options and SetOptions.

For SaveAdd and SaveAverage I will set fftResultOutOfMemory when the store reports failure, the same as SaveStore already does. This assumes both calls return something testable. I still need to check that in the store.

Tests should check these things. CSV output for a magnitude-and-phase pair has the exact header and one line per bin. Numbered outputs appear in the list in order, and a new Initialize empties the list. An NPY file has the expected size. With every format, a target that is a link is replaced on its own and does not overwrite the file it points to. An output that fails is missing from the list. At the formatter level, float output has to round back to the same 16-bit sample as the double.